A save file can currently carry values the game never reaches, such as mission 100, huge money amounts or thousands of super-weapon charges. The game writes such a save when asked and loads it back without complaint. Saving and loading should accept only values a real game can hold: mission and charges up to 99, and money within ±16777216. Anything beyond should be refused when saving and shown as a damaged slot when listing or loading. When a save cannot be written, the log should also say why, for example a file that is too large or a saves folder that is not a folder.

Today the save path takes the mission number, money and the committed car's super-weapon count and writes them as they are. Loading reads them back as they are too. The title test shows this: it expects a slot at mission 100 to be titled "MISSION 100 - 23:59, 30/07/2031". So a value the game never produces goes through a full round trip and ends up in the load menu as if it were normal. A file that was edited or damaged in those fields looks like a valid save.

What I want is one rule, used by both the writer and the reader, for what a save may hold. Mission and charges run from the campaign's real range up to 99. The campaign ends at mission 3, and the shop and bonuses stop at three charges, so 99 leaves plenty of room while still catching nonsense like 2147483647. Money is a float, so the limit I care about is where whole numbers stop being exact. Up to 16777216 in either direction every integer has its own float value. Past that, a value like 16777218 can only have come from a broken file, because no game reaches it. Debt such as -500 must stay valid, since a costly kind can put the player below zero.

I could instead clamp out-of-range values on load. I am rejecting that. Clamping hides damage, and it would let a slot look fine in the list while holding something other than what was saved. The code already has a way to show a damaged slot: GetSaves reports a flag in the slot entry, and LoadGame answers false and leaves the game's data alone. Treating an out-of-range value as damage reuses that path. On the writing side, SaveGame should answer false and write nothing rather than produce a file that would then read as damaged.

The edge cases are the exact bounds. 99 must pass and 100 must fail, for both mission and charges. Money of exactly ±16777216 must load, while 16777218, -2147483648 and 2147483647 must not. Because the rule covers mission 100, the old title case has to change to mission 99 with the title "MISSION 99 - …". The title format itself stays the same.

The failed-write test also needs tightening. In the other files the file writer's failure line becomes "File - <path> not written: " followed by the reason. So when the disk is full, the log should contain "cannot be written: File too large". When a plain file sits where the saves folder should be, SaveGame should log "Game not saved, Data/Saves is not a folder" instead of failing silently. I clear the log between the two halves so the second check cannot pass on a line left over from the first.

The new test should loop over the cases and check four things for each. First, SaveGame into an empty slot answers true only for values that load. Second, a file built directly with WriteSaveGame and MakeSaveRecord, which skips the save check, shows as damaged in GetSaves exactly when it should not load. Third, LoadGame answers to match. Fourth, the mission is replaced on a successful load and left at 1 otherwise. Writing the raw file this way is what proves that the reader enforces the rule on its own, not just the writer.